The SQLite-backed store lives in the storage layer, yet its class, the poisoned-store message text and the helpers around it are declared in the core namespace, as though core owned them. Core defines the abstract store interface and the record types. The concrete SQLite implementation should sit in the store layer's own namespace so the layering is honest: core should not appear to contain a database backend. Callers and tests that name the SQLite store should refer to it by its store-layer name. Behaviour, error texts and the public interface contract must not change.

Today the header for the SQLite store opens `namespace jov::core` and declares `kPoisonedText`, `SqliteStore` and the `with_conn` template there. `SqliteStore` derives from `Store` and uses `CoreError`, `StoreResult`, the record types and the id types without qualification, because it sits in the same namespace as they do. It already includes "store/sqlite.h" and uses `sqlite::Connection`, so it depends on the storage side. Putting the concrete class in core mixes the layers: core holds the abstract `Store`, and this file holds a backend.

I will move the whole header body into `jov::store`. Once the class leaves core, every core name it uses needs qualifying. That covers the base `core::Store`, the `core::CoreError` in the `open` and `from_connection` return types, and each override's `core::StoreResult<...>` together with its record and id parameters: `core::AgentRecord`, `core::ThreadId`, `core::ViewerThreadState`, `core::UserId` and the rest. I could put using-declarations or a namespace alias inside `jov::store` instead. But that would quietly pull core names into the store namespace through a header, which undoes part of the point. Writing `core::` out keeps each dependency visible. The `sqlite::` references still resolve, since `sqlite` is probably a nested namespace under `jov` that both `jov::core` and `jov::store` can reach. I should still check where `sqlite` is declared, because if it is nested under `jov::core` the unqualified `sqlite::` would stop resolving. `base::warn` is reached the same way and needs the same check.

Inside `with_conn` the static_assert must compare `R::error_type` against `core::CoreError`, and the three poisoned and exception paths must build `core::CoreError::storage(...)`. `kPoisonedText` itself moves to `jov::store` with the same text, "sqlite connection mutex poisoned". The formatted message "{} (operation aborted: {})" stays the same, so error strings callers might match on do not change. The static_assert message text can stay as it is; it is only a diagnostic.

Every translation unit that defines `SqliteStore` members has to reopen `jov::store` and qualify in the same way. That includes the record and collaboration implementation files, and the file-local template `load_documents`, which returns `core::StoreResult<std::vector<T>>`. Loop variables such as `core::ThreadId` and `core::ThreadRecord` in `delete_agent`, and `core::AttachmentRecord` in `append_message`, need prefixes too. Code that names `kPoisonedText` or `SqliteStore` from outside, such as the app wiring, probably needs `store::` added. I still need to grep for these, along with helpers like `encode`, `in_transaction`, `statement` and `Row`. Their namespaces must match what these files now expect, or unqualified lookup will fail. Argument-dependent lookup may hide some mismatches for calls that take core types, so I should not rely on it.

The tests for the store move with it. Fixtures and test files reopen `jov::store`, and their use of `core::MessageRecord`, `core::TurnState`, `core::PermissionStatus`, `core::Delegation` and the id constructors becomes qualified. Helpers such as `fill_thread` take `core::Store&`.

Nothing here should change behaviour, so the existing store tests are the check. They should still compile and pass unchanged apart from qualification. Deleting a thread or an agent should still remove the same rows, and attachment linking in `append_message` should still behave as before. A poisoned store should still report exactly `kPoisonedText`, which is now reached as `store::kPoisonedText`. If there is no test yet that a store poisoned by a throwing operation refuses later calls with that storage error, this is a good moment to pin it.